The resource-button test writes its fixture files into a temporary folder with a fixed name. Two runs of the suite at the same time, or a run after a crashed one, can share that folder and trample each other's files. Each test process should get its own scratch folder so runs do not interfere.

In ResourceButtonLoadsTheCompiledScriptOfTheChosenSource, the scratch folder is temp_directory_path() joined with the constant "formdeck resource test". The test creates enemy.nut and enemy.bnt there. Any other process running the same test uses the very same path. A parallel run can overwrite those files or delete the folder while this one is still reading. The form-library tests are getting the same treatment, with pid-suffixed folders and a test that copies the running executable into its own folder. So I'm adding the process id here too, for consistency. The pid is unique among live processes and needs nothing beyond getpid, for which I include unistd.h.

A random name is an option, but the pid is enough and makes leftovers traceable to a run. A fresh process can still meet a stale folder from an earlier run that had the same pid. create_directories tolerates an existing folder and the fixture files are rewritten. It is probably still worth checking whether the test removes the folder at the end. The test's assertions stay as they are. Only the isolation changes.